Some lottery exports cannot be imported. Dates written as eight digits with no separators (20200403) are not recognised. Draw-time cells are matched only on their first word, so "Pick 3 Morning" reads as nothing. There is no notion of a morning draw. "Night" is always taken as evening, even where a lottery also has an evening draw. Some files split the date into separate month, day and year columns, and these cannot be read at all. These formats should import correctly, with dates and draw times recognised as the file means them.

Today `NumericDate` reads a leading number and then requires a separator of '/', '-' or '.'. If nothing follows the number it returns empty parts, so a cell like 20200403 is never a date. `ReadDrawTime` trims the cell and takes the run of leading letters as the only word it looks at. It compares that word against a midday list and an evening list, and "night" and "n" sit in the evening list. A cell that starts with a digit goes to `ReadClockTime`. A cell that starts with any other non-letter returns false. Anything after the first word is ignored, so "Pick 3 Morning" fails, and a cell whose first word is "M" matches midday whatever follows.

For compact dates, I check the eight-digit case right after reading the first number. The number must be exactly eight digits long and `DateEnds` must hold at that position, so longer digit strings or numbers followed by other text are not taken. I split it into year, month and day and reject any year outside 1900..2199, month outside 1..12 or day outside 1..31. The result is a YearFirst date with a zero separator. The end-of-text check then moves below this case, so a lone number of any other length still fails as before. `DatePicture` needs a matching branch: with no separator it should print "YYYYMMDD" rather than "YYYY" with empty joins, which would read the same but is clearer as its own case.

For draw times, the enum gains Morning and Night. Night now means its own draw, and only later gets folded into evening when a file has no morning or evening. That folding lives in the line-reader and the converter, and probably in the mapping through a night-is-evening setting. I rewrite `ReadDrawTime` to scan every letter run in the cell against one table of words. This is better than extending the first-word check, because labels like "Pick 3 Morning" put the time last. Single letters are dangerous once every word is scanned, since any "m" or "d" in free text would hit. So they count only when the whole cell is that one character. If two different times are named, as in "Day/Night", the cell names no single draw and returns false. The same word repeated is fine. Cells that start with a digit still go to `ReadClockTime`.

Split dates need two small readers. `ReadDayOrMonth` accepts one or two digits with a value of 1..31. `ReadYear` accepts exactly four digits from 1900..2199, matching the compact-date bounds. The column profiler counts hits for each, and its `Nearly` threshold keeps stray numeric columns from qualifying. The converter builds the day with `MakeDayKey` from the three columns. `HeaderTime`, `TimeWord` and the header docs also have to learn the new times, and the mapping code still needs a look for its handling of month, day and year columns.

On edge cases: a clock time such as "12:30" keeps its old path. "20201301" must fail on the month. "2020-04-03" must still take the separated path because its first number is four digits long. A cell like "Evening draw" now reads as evening, where before it also did. But "Draw - Eve" used to fail on its first word and now succeeds, which I believe is intended.

Tests should cover: 20200403 as YearFirst with picture "YYYYMMDD"; eight digits with an out-of-range month or year rejected; "Pick 3 Morning" giving Morning; "Night" giving Night; "N" alone giving Night, while "N 5" alone gives nothing; "Day/Night" returning false; "Mid Midday" giving Midday; and the bounds of `ReadDayOrMonth` ("0", "31", "32", "123") and `ReadYear` ("1899", "2199", "20a0").